Today the session works out which series entries the filling wrote by comparing entry texts. A quote or back-fill value whose text happens to equal a fill text can be taken for fill, and so it can be left out when the history is stored at closing. Entries should carry where they came from, so that real values are always told apart from fill.

At present UnstoredDays holds a sorted list, filled, of the texts the filling wrote. ObtainedEntries, LastValuedDay and UnstoredEntries each binary_search that list to tell whether an entry is fill. Because the test is by text, a downloaded value that equals a filled text would look like fill. That is why MarkObtained has to be called after every quote, to take such entries back out of filled. The list and the call must be kept in step everywhere, and nothing enforces it. The fix is to let every entry record its own origin in a DayEntry. Fill is then entry.origin == Origin::Filled, and "has a real value" becomes HasOwnValue. With that, filled and MarkObtained can go away. The held-back check in Session can likewise use Origin::HeldBack instead of searching for the text.

The fuzz harness has to change to match. It drops the unstored.filled copy and the MarkObtained call. It iterates the appended list as DayEntry, and lastStoredEntry is now a DayEntry. Its checks stay the same. The appended list must not be empty, its last entry must fall on today, no entry may fall after today, and today's quote must be written with its value. That last check is the one that would catch a quote being mistaken for fill. Other callers that still pass strings probably need a look.